When a termination character is enabled, reading a reply through the simulated VISA layer is very slow, because the device hands the reply out one byte at a time. Long replies, such as many FETC? results, take far longer than they should. Reads should take the reply in larger pieces while keeping the same behaviour: each viRead ends at the termination character or at the count, the rest stays in the instrument for the next read, and message-available stays set until the last byte is read. This must hold even when the reply is larger than the instrument's output queue and arrives across its refills.

Today `Device::read` asks `take` for a single byte whenever `term >= 0`. That way it can stop right after the termination character without pulling later bytes out of the instrument. Each byte therefore costs a full instrument read with its deadline and stop handling. On top of that, `viRead` and `viWrite` always build their trace text, including quoted data, even when no trace is listening. So a long reply read with a termination character is dominated by overhead.

The byte-at-a-time loop exists only because the instrument cannot stop at a given byte. So I'll pass `term` down through `take` into the instrument's read and let the output queue cut the piece at that byte. The other obvious option is to read freely and keep the overflow in the session. I reject it, because those bytes would then have left the device, and status byte bit 0x10 and the "rest stays in the device" rule would go wrong. Alongside this, the first piece can go straight into `out` in both `Device::read` and `read_message` instead of through a scratch string. `finish` gets an overload that builds the call and extra texts only when `tracing()` is on.

The risky parts are where a piece meets a refill of the output queue, and a comma that lands exactly on the count. The test should set the termination character to the comma and ask for fifty FETC? of 100 samples, checking first that the reply really exceeds 65536 bytes. It then reads it back in 10-byte reads. It should check these things:
- A comma appears only as the last byte of a piece.
- A piece ending in a comma returns VI_SUCCESS_TERM_CHAR, and any other non-final piece returns VI_SUCCESS_MAX_CNT with a full 10 bytes.
- MAV is still set partway through the read.
- The joined pieces equal the whole reply, and MAV is clear at the end.